Text boxes in the designer sit on a half-white veil that fades the printed form under them, so it is hard to aim a box at a line on the form. Boxes should be fully see-through, showing only their outline and text. Text the designer puts into a box should also get the box's line spacing, even when the box's signals are blocked.

Today the BoxEdit constructor sets the palette's Base colour to white at alpha 150. That veil hides the very line a box is meant to line up with. Setting Base to Qt::transparent leaves only the outline and the text, and Text stays black. The line-height logic runs only from the textChanged connection to applyLineHeight. The inline setText just calls setPlainText, so text put in while signals are blocked never gets its spacing. The surface now probably blocks signals when showBox puts in text, so that boxTextEdited fires only for the user's own edits.

I am moving setText out of the header into the source file. It calls setPlainText and then applyLineHeight directly, instead of relying on the signal. When signals are not blocked, applyLineHeight runs twice; that should be harmless, but I still need to check that it is idempotent. A test should show a text with signals blocked and confirm the line height is applied. It should also check that the Base colour is transparent.